Exported CSV files (the vocabulary word list and the batch items table) are UTF-8, but a spreadsheet opened on them guesses another encoding and mangles accented text such as "café". CSV output should be marked as UTF-8 so spreadsheets read it correctly. TSV output should stay unmarked.

Today wordListText begins with the header "etymon" plus separator plus "reflex" and then appends one row per vocabulary item. itemsCsv likewise begins directly with its csvLine header. The bytes after cp1252ToUtf8 are valid UTF-8, yet nothing tells a spreadsheet so. The usual remedy is a leading byte-order mark, EF BB BF. I only put it on CSV, because CSV is what people double-click into a spreadsheet. TSV from wordListText stays plain, since it is the format that comes back in through import and is probably read by other tools too. So the prefix depends on format == WordListFormat::Tsv. Importers should probably tolerate a BOM if a CSV export is ever read back in. That still needs a look.

The word-list test should expect the BOM before the CSV header and the exact TSV bytes unchanged. The CLI, GUI and export tests that check CSV headers with starts_with or full byte comparisons also need the BOM prefix.